QueryDonors::bytes() reports memory from a hand-written estimate that repeats the panel's storage layout and guesses at column data sizes, so it can drift from what is really allocated. It should report actual storage, so the masked and plain donors differ by exactly the extra cell copies.

Right now bytes() rebuilds the panel's footprint from its view: positions are blocks times detail::BLOCK_ROWS, each cell costs one double, or three when a weight pointer is present, plus an int64 per position, a bitmask of positions/8 per column, and a fixed guess of (cols_+1) doubles and cols_ times (1 + double + size_t) for the per-column data. That duplicates the panel's layout knowledge here and invents sizes for columns_ instead of reading them, so any change to either side silently skews the number. I'd rather ask the panel for its own size and add the real sizes of columns_.mean and columns_.count plus sizeof(*this). The panel therefore needs a bytes() that counts its own buffers; I still need to check it exists and covers the mask and weight copies.

The test should stop just checking that masked exceeds plain. It should pin the gap to exactly two extra cell copies, 2 * positions * cols * sizeof(double), with positions being rows rounded up to a multiple of 32. It should also check that plain stays above one copy of the padded cells.